At the controller's full rate of 1000 frames a second, the panel carries layers of per-frame shortcuts. These are a custom layout, a cache of the last value each label shows, and a separate "repaint only the indicator" call. They exist so that every frame can be pushed into it cheaply. This makes the panel hard to follow, and it ties its code to how the window paces repaints. The wanted outcome is that the window shows only the newest state, at most about once per screen refresh. The panel then goes back to plain setters, and its owner just calls update() after setting values.

Today SkywandWidget::setText(int, double) copies the double's bits into a quint64 and compares them with the optional stored in shownValues[index]. It returns early when they match, so a stick at rest costs nothing. The string overload resets that entry and routes the text through mainColumn, a PanelLayout, with setLabelText. updateIndicator() exists so the owner can ask for a repaint of only the joystick knob, through joystickWidget->updateKnob(), instead of the whole panel. All of this assumes the setters run on every received frame.

I am moving the pacing into the window instead. The tester will present the newest state from a single-shot precise timer tied to the screen's refresh interval, in place of RepaintPacer. Once the setters run at most about once per refresh rather than once per frame, the bit cache and the knob-only repaint no longer pay for their complexity. mainColumn becomes a local QVBoxLayout, and setText(QString) calls QLabel::setText directly. The double overload just formats the value and delegates to the string overload. That overload already returns when label(index) is null, so an out-of-range index is still ignored; it is only formatted first.

I keep the styleSheet comparison in setStyleSheet. Qt re-polishes a widget on every style sheet it is given, even an identical one, and each frame still sets every button's style. Its comment should say that plainly. The header loses <optional>, the PanelLayout forward declaration, mainColumn, shownValues and updateIndicator, and its comment now names only update(). Any caller of updateIndicator has to switch to update(). PanelLayout and RepaintPacer probably become unused, and that still needs a look. The full-rate test should pin down four things: the GUI keeps up, port changes, Exit and closing stay within a hang bound, the shown value follows the newest frame, and memory stays flat under a flood.